The device emulator ships a demo description of the demo project's installation, but nothing checks that reading the simplified topology from controller 1 against it produces the tree that description holds. If the description and the demo catalogue drift apart, this goes unnoticed. Examples are a type code with no catalogue entry, or a device sitting behind a bus unit that isn't there. The demo then shows a wrong or broken structure. I want a test that reads the topology against that exact description. It should check that the resulting branch matches what the description lists, with names resolved through the demo catalogue.

The existing topology-read tests feed the emulator hand-written descriptions and check the branch built under the controller. For example, one test confirms that the branch the controller reports is built under it. None of them uses the demo description the emulator actually ships. So the real demo installation is never exercised, and a type code in it that the catalogue cannot resolve would only surface when someone runs the demo.

I derive the expected tree from the description file itself rather than hard-coding it. That way the test follows the file as it evolves and still fails on real mismatches. I walk the sections of the file and keep those starting with "Device " that have a three-part hexadecimal address, a non-empty Type, and controller 1. Bus 0 is the controller itself, which the fixture adds by hand, so I skip it. Node 0x80 marks a bus unit: I look it up at level 2 by its bus number. Any other node is a device looked up at level 3 by its node number. Both lookups go through objects->NodesClasses->FindType with the hexadecimal type code. A null result fails at once and names the section. Each entry becomes "address:name address". Devices are indented by two spaces and grouped under their unit. Ordered maps give a stable order by bus and node, which I assume matches how branch() lists children. That assumption is worth confirming.

There are some edge cases to guard. The description could hold devices behind a bus that has no unit entry, so I check every device bus is present among the units. I also require at least two units so the test cannot pass trivially on an empty or controller-only file. Devices under a missing unit would be dropped from the expected list, so that separate check is what catches them. The std::map include is needed. The path is built from NODI_SOURCE_DIR, and the file contents reach the emulator through testsupport::readFile and startSim.

After starting the emulator with the file's text, I invoke mnuStructure_ReadSimpleTopologyClick. The test then pins down two things: the log's last line reports that the simplified topology read completed successfully, and branch(controller) equals the expected list exactly. Finally I close deviceProgress as the neighbouring tests probably do.